Today a candidate's row filtering is a single integer mode: a fixed filter type, or one of two hard-coded per-row adaptive choices. Callers cannot tune the weights that the per-row choice uses. Candidates should be able to pass either a filter type 0 to 4 or five weights, each 1 to 64, for the per-row choice.

The Candidate struct in this header carries `int filter_mode`. Its comment describes that mode as a filter type on every row or one of the per-row choices of forward_filter.hpp. The encoder's bounds list allows modes up to `png::filter_adaptive_plain`, so the weight sets behind "adaptive" and "adaptive plain" are fixed inside the filter code. To let callers pass their own weights, I change the field to a `png::RowFilter`, a type paired with weights. The header then has to include forward_filter.hpp itself. The strip compressor includes it today, and that include can probably move here. The comment now just says "how its rows are filtered".

Several other places have to follow. filter_rows takes the RowFilter. The Python record parser reads the first field as either an int or a five-weight sequence and bounds-checks each weight. The tests replace deflate_weights with local weight sets and drop filter_adaptive_plain. Tests should pin down three things: a fixed type is written on every row, adaptive rows pick the cheapest weighted sum with ties going to the lower type, and unfiltering gives the image back.